The player's handling of SIGTERM, SIGINT and SIGHUP installs its own handlers and its own pipe, and only one instance may exist per process. The viewer now needs the same graceful shutdown, so recordings are finalised rather than cut off. Both programs should share one process-wide mechanism for this.

Today QuitSignals installs the handlers itself. Each handler writes the signal number into a private pipe, a QSocketNotifier on the window's thread reads it and calls `quit`, and the destructor puts back the earlier handlers. That design means only one instance can exist per process. The viewer now wants the same behaviour through the process-wide exit-signal pipe in platform/exit_signals.h. Keeping a second, private set of handlers in the player would mean two owners of the same signals. So QuitSignals should stop installing anything itself. It should take the descriptor of the shared pipe, keep it in a new `fd_`, watch it with its notifier, and in OnReadable take the pending signal and pass its number to `quit`.

Since the handlers are no longer its own, the destructor should probably just drop the notifier and not restore anything. The "one at a time" and "puts back the handlers" comments go. If the pipe cannot be set up, the notifier stays null, so Installed() reports false. The player's .cpp has to follow these changes.

A test should pin down three things. Raising SIGTERM reaches `quit` once, with that signal's number. A readable wakeup that carries no signal does not call `quit`. A QuitSignals can sit alongside the viewer's own watcher on the same pipe, which needs a look at how the shared pipe behaves when two readers drain it.